The fake terminal used by the compile tests, and the helpers that point the settings at it, can only be used from one test file. The new run features need tests from other files that check what reaches the terminal: a `uses crt` program falling back from the console page, and run parameters such as the working folder, arguments and input file. Those tests need the same fake terminal, shared rather than copied.

Today one test file defines, at file scope, the `Executable` permission set, `writeFakeTerminal`, and `setTerminalSetting`. `writeFakeTerminal` writes a shell script that appends each call's folder and arguments to calls.txt, drops the first argument (the "-e"), runs the rest with no input and its output in out.txt, then writes "done". `setTerminalSetting` appends an `[Outils]` Terminal entry to the fixture's settings file. Nothing else can reach these. With run-in-window and run parameters arriving, a program using a screen unit runs in a terminal after all, and the terminal now gets a working folder, arguments and an input file. Other test files will want to check all of that the same way.

I'll move the three helpers into the header that defines `CompileFixture`, inside a `CompileTest` namespace, and mark them `inline` so every file that includes it links without duplicate symbols. The existing file keeps its calls unchanged through using-declarations. I need to confirm the header can reach `writeFile` and `QFile` unqualified as it stands. `QVERIFY` inside a void helper still just returns early, as before. The existing terminal tests should pass untouched; the new tests can then check calls.txt and out.txt.